The solver still refuses every run on a network with generator models, and every continuation on a network with FACTS devices, even though those runs should now be allowed. Only a continuation of a network with HVDC links should still be refused, with a clear message, and a test should guard that refusal.

Today RefuseUnsupportedRuns scans every bus for a generator and refuses the whole run with "a network with generator models". It also refuses a continuation, whether requested directly or through a named continuation bus, on any network that has SVCs, TCSCs, STATCOMs or converters. The comment there says the continuation's state and predictor know only the buses' unknowns. The generator and FACTS refusals now block runs that should be allowed, probably because the continuation state learns those unknowns elsewhere; that still needs a look before I drop them. Links are the one case left unsupported.

I will keep the check as a single condition on converters plus a continuation request, so it stays in one place beside the point of collapse test and uses the same "This build cannot solve %s" message. The test builds two areas joined by a scheduled link, passes a direction file through -K, and checks that stderr carries the continuation-with-HVDC-links message. I will also check that generator and FACTS continuation runs are no longer turned away.